A replace-all pass gets slow on long runs of the search text when the replacement is shorter than the search, the pass does not continue after a replacement, and the replacement text is the start of the search text. Collapsing repeated characters or doubled tokens is a typical case. Each match in the run does the full search-and-guard work again, even though nothing in front of the position changes. Such runs should be handled in time proportional to their length. The resulting text, the gauge values, the progress events per step and abort handling must stay exactly as they are now.

Today `replaceAll` runs one loop. In each step it first looks for a match that starts in `pending_`. To do that it copies `pending_` into `window_`, appends up to `search.size() + kLookAhead` input bytes and runs `FindBytes`. If nothing starts there, it searches the unread input. Then it asks the `Guard`, which tests the comment tracker and after that the PRE tracker. Finally it sets the gauge, pumps and checks for an abort. Without `continueAfterReplacement`, the replacement becomes the pending text, so the next search starts at the same position.

Take a replacement that is a prefix of the search text and an input that holds a run of the search text. Every further match is then found at offset 0 of the window. The frozen text in `out_` does not grow, and the only real change is that `ip` moves forward by the part of the search text that lies past the replacement. Still, every step rebuilds the window, searches it and asks both region trackers the same question. A long run pays all of that once per match. A second cost is that `out_` is assigned the frozen prefix on the first replacement with no reserve, so a large text can reallocate as the pass goes on.

I can't just skip the run or replace it in one go. Each match is a step, and the gauge, `pump()` and the abort check belong to every step. So I keep the steps and make each one cheap. After a step, if the pass is non-continuing, the replacement is a strict prefix of the search and the pending bytes are exactly the replacement, then the input must begin with the rest of the search for the next match to sit at the same place. Checking that rest with `memcmp` and advancing `ip_` is the whole step. The gauge still uses the unchanged match position over the current length, and that length now drops with each step. To keep this readable I split the pass into a nested `Pass` class whose methods match the old blocks: the pending match, the input match, the common `replace`, and `endStep` for gauge, pump and abort. That split means the header has to declare `class Pass;` inside `GuardedReplacer` so it can reach the buffers. `GaugeAt` takes the position and length directly, so both paths compute the ratio the same way.

The guard still has to be asked on every collapsed step, because a run can sit inside a comment or a PRE region. I give `Guard` a one-entry memory keyed by the size of the frozen text and the first `kLookAhead` bytes ahead. The frozen text only grows during a pass, so within a pass its size identifies it. A repeated question at one position then costs nothing. I still need to check that skipping a repeated call is harmless to `RegionTracker` if it keeps internal state. If the guard protects a match during the collapse, I return to the general path and let it handle that step. It gets the same answer from the cache.

Edge cases. An empty replacement makes the pending bytes empty, the rest becomes the whole search, and the collapse then matches whole search texts in the input. An abort inside a run has to stop right after that step's pump. In continue mode the collapse must never be used, and neither when the replacement is not shorter than the search. In `matchInPending` I erase the `k` bytes in front of the match first and then replace the matched part. That is equivalent to the old `replace(0, k + fromPending, …)`. On the first replacement I reserve about one eighth more than the input plus a little, and I pass the buffer to `AdviseLargeBuffer`, which probably needs a check in the memory-advice header.

The differential test should append between zero and six copies of the search text, followed by some random tail. Non-continuing rounds whose number is a multiple of three should use a prefix of the search as the replacement, so runs really collapse. It should pin down that the text, the gauge sequence and the events agree with the reference for every step, including protected regions and aborts.